Every large-page mapping is faulted in as soon as it is created. That suits the arena, which fills its chunks completely. It does not suit the big index lists and the URL hash table. Their spare capacity should stay uncommitted until it is actually written, so the resident memory matches what is actually used.

Today mapLargePages always calls madvise with MADV_POPULATE_WRITE after MADV_HUGEPAGE. The whole rounded-up range is committed at once. For Arena::mapChunk that is right, because bump allocation writes every byte. I now want the filter index lists, the sort snapshot rows and the UrlIndex slot table to use large pages as well. Those are vectors that grow by doubling, so half their capacity may never be touched, and populating it up front would waste real memory.

So I'm adding a faultInNow parameter that defaults to false, and the populate call only runs when it is true. Arena::mapChunk passes true explicitly. The default is lazy because containers are the common caller. The header comment has to say which mode is which, and the comment in the implementation should stop implying that lazy faulting only happens as a fallback. A test should check that the mapping is zeroed and aligned to kLargePageSize both ways. It could also check that resident size stays low for an untouched lazy mapping.